After an import is undone, the report's first line should name the exact chat export file that was imported, not the folder holding it, so a user can see which import was reverted. A test should hold that line in place.

The ChatExportRun test AnImportTakenBackLeavesEverythingAsBefore calls TakeBackLastImport. It expects four lines and checks lines[1] and lines[2], the per-account "words taken back" counts. It never checks lines[0], the "Taken back:" header. So if that header named the folder around the export instead of the file, nothing would catch it. I'll assert that lines[0] equals "Taken back: " followed by the chat path converted with Utf8ToUtf16OrEmpty. The failure message will say the file, not its folder, is wanted. Comparing against the whole converted path, rather than a prefix or the file name alone, also checks how a non-ASCII path comes through.

The Telegram export reader and the zip chat entry now live under plugin/chat_sources, next to chat_source.h and json_source_stream.h. This test's includes must follow that move. Other users of the old plugin/import paths probably need the same update, and I still need to look for them.